The tests expect error messages to contain the POSIX text "No such file or directory" and forward-slash paths. On platforms where the system words a missing-file error differently, or uses other path separators, they fail even though the code is right. The expectations should follow whatever the running system produces.

The data-driven row "missing, named just now" expects the message to end with the literal "No such file or directory.". That is the reason text one particular C library gives for a missing file. Elsewhere, such as on Windows, the system reason is worded differently, so the comparison fails for reasons unrelated to the loader. I could branch on the platform inside this test, but the catalogue tests hit the same problem with their "no items file" row. So I'd rather ask a shared test helper, kv::testing::missingFileReason(), in SystemErrorTexts.h, for the platform's wording and splice it in after "Can't open file \"%1\": ". It is probably best to have the helper produce the reason by actually failing to open a file, so it can't drift from what the code reports.

The helper has to return the trailing full stop too, because the literal it replaces ended with "." and nothing is appended after the call. The "%1" placeholder stays in the expectation as before. The catalogue tests need the same treatment for paths, using QDir::toNativeSeparators.